A conversion overwrites an existing output file even when that file is read-only. This happens always when the tool runs as the superuser, and in the AVI path a writable folder lets the file be removed and replaced. A file its owner made read-only should be kept as it is. Conversion should fail with a clear reason instead, or leave the old file untouched.

Today create_output_file stats the path and refuses anything that is neither a regular file nor a folder. Then it opens with O_WRONLY | O_CREAT | O_TRUNC. That open fails on a read-only file for an ordinary user, but for root it succeeds and truncates the file. The AVI conversion is a second route. It calls remove_file_if_possible on the output before FFmpeg starts, and removal depends on the folder's permissions, not the file's. So a read-only file is gone even for ordinary users. I will not rely on open's EACCES. Instead I check the mode bits and treat a regular file with no write bit for user, group or other as read-only. I put that test in is_read_only_mode and report "the output file … is read-only".

For the removal path I add is_read_only_file. It uses lstat, so a symlink to a read-only file still counts as removable, and a path holding a NUL is never read-only. When the output is read-only the AVI code skips the removal. FFmpeg then declines to overwrite and ends with an error status. That exit should not count as a failure, but a signal still should. The tests need to cover the mode table, the symlink and folder cases, and the create refusal with the file's contents kept. They also need the real FFmpeg run leaving the file intact, and all of this must hold even when the tests run as root.